Parsing the headers of an escaped STOMP frame costs more than it should. Every header that contains an escape is first decoded byte by byte into a scratch string, and the header block then copies that decoded name and value a second time. Brokers routinely escape the colons in their identifiers, so this slow path is the common one for real traffic. The parser should decode each escaped header once, straight into the frame's header storage, and copy the plain text between escapes in whole runs. Results and error behaviour must not change.

Today `ParseText` splits each header line at the colon. When `HeaderRules.Escaping` holds, it passes the name and the value through `Unescape`. If a part contains no backslash, `Unescape` returns it untouched. If it does, it clears a scratch string (`NameScratch` or `ValueScratch`), pushes characters one at a time, and decodes every escape through `Unescaped`. `Headers.Add` then copies the resulting views into the block's text. An escaped header is therefore written twice, and the first write goes one character at a time. The comment above `Restart` claims that escaped headers are "copied as they are decoded", but in fact they are copied after decoding.

I want the decoding to be the copy. The block's `Add` can take a writer, `Write(Text, Part)`, which appends the name and then the value to the block's own text and records their offsets from the sizes before and after. Plain copying stays the default. For escaped frames, the parser passes a lambda that calls an appending decoder. The decoder finds each backslash, appends the run before it in one go, pushes the decoded character, and continues two bytes later. The tail after the last escape is appended at the end. A part with no escape is then a single append. The other obvious option is to keep the scratch strings and only speed up the inner loop. That still leaves the second copy, so I am not taking it. Once `Add` returns, I read the name and value back from `Headers[Headers.Count() - 1]`, because the rest of the loop, such as the length handling, needs the decoded text. Those views point into the block's text, which can grow past the reserved room and reallocate on the next `Add`, so they have to be used only within the same iteration. That needs a look.

The error cases have to stay the same. A backslash as the last byte of a part must still raise "A header ends with a lone \"\\\"", and an unknown escape must still throw from `Unescaped`. If a throw happens partway through `Add`, part of a header has already been appended to the block's text without being registered. The whole parse fails at that point, so this is probably harmless, but whatever reuses the block after `Restart` should be checked. The CONNECTED frame must remain unescaped, and unescaped frames must still go through `AddWithin`.

Tests should cover several cases. They need a header with an escaped colon in the middle, escapes at the very start and end of a part, two adjacent escapes including an escaped backslash, and a part with no escapes at all. They also need the lone trailing backslash error, an undefined escape error, and CONNECTED headers left raw. Finally, one frame whose headers exceed the reserved 1024 bytes would confirm that every name and value still reads back correctly after the storage grows.